Several source files each carry their own small private helpers for splitting a path into its folder and its last name. In the FSRef code there are two such copies, and near-identical ones live elsewhere, with one variant written differently for the root path. These copies can drift apart and give different answers for the same path. One shared definition is wanted, so that every caller that builds a reference from a path splits it the same way.

The FSRef constructor and AlternateConstructor first clean the path with absoluteFile. They send the volume-root case to makeVolumeRoot. Otherwise they build a reference for the parent folder and then call makeChild with the last name. The split uses two file-local helpers. parentOf takes the text before the last slash and falls back to "/" when that slash is at position 0 or missing. nameOf takes the text after the last slash. The same parentOf is copied into the safe-save code and the file manager. The FSRef emulation layer has a folderOf, plus a nameOf that returns an empty name for "/" explicitly. Keeping four private copies invites drift, so I am replacing them with one platform-layer pair, FilePlatform::FolderOf and FilePlatform::NameOf.

I am not keeping a local copy here, because that would keep exactly the duplication I am trying to remove. Every other file drops its copies the same way, and the emulation layer's childPath goes too. The shared versions must keep the current rules. For "/a" the folder must be "/" and the name "a". For deeper paths the folder is everything before the last slash. A path with no slash at all must still give "/" as its folder. For "/" the name must be empty. A test should check these splits directly. It should also check that an FSRef built both ways for a nested file still resolves to the same file.